Two small cleanups in the launcher config text helpers. The ASCII case-insensitive comparison lives here, yet other parsers (DOSBox mount lines, library folder lists) depend on it, so it belongs in a shared place of its own. The hand-written hex digit parser for quoted-text escapes wraps around silently when an escape is too long for a 32-bit value. Such input should be rejected, as any other malformed escape is.

Today `EqualsIgnoringCase` is declared and defined alongside `Trimmed` and `AppendUtf8`. It is the only reason this file includes <algorithm>, and the library-folder parser pulls in this header just for it. I am moving case comparison into its own small header, named for ASCII case, and switching those callers over. That means the declaration and definition leave here, and <algorithm> goes with them. The mounts code still includes this header for `Trimmed` and probably `WordsOf`, so that include stays.

`HexValue` loops over the digits and accumulates `value * 16 + nibble` into a char32_t with no bound, so a long run of digits overflows and yields a wrong code point instead of failing. I am replacing the loop with `std::from_chars` in base 16 into a `std::uint32_t`. It accepts both letter cases, refuses a sign, and reports out of range rather than wrapping. I reject the input unless there is no error and `stop` reaches the end, which also catches trailing non-hex characters. I keep an explicit empty check, even though from_chars on an empty range already fails. Values up to 0xFFFFFFFF still pass, so any limit to valid Unicode code points has to come from the callers; I'll check that they enforce it. Tests should pin down mixed-case digits, empty input, a stray non-hex character, a leading sign, and a digit string longer than eight significant digits returning nullopt.